Two things can't be set from the command line today. A bake's ranking step runs under a fixed time limit, and users with slow machines or large rooms need to set that limit themselves with `--rank-timeout <seconds>`. A whole number or a fraction should be accepted. Anything that isn't a number, or is under a second, should be refused. An export should also be able to place individual lamps with `--lamp-at <lamp>:<x>,<y>,<z>`, so an exported scene can show lamps where the user wants them. A lamp given without a position should be refused.

Right now a bake's options stop at the path, thread count, glTF file and similar fields. The ranking time limit is a fixed value, and there is no way to change it from the command line. Export takes a room, a scene folder, a lights folder, `--lamp` with a side (floor is accepted, wall is refused) and an output file. Nothing lets a user say where a particular lamp goes. Both gaps are parser work: each is a new option that has to be read, checked and stored. The tests in this file are where that behaviour gets pinned down.

For the timeout I'm adding a field to `BakeOptions`, with the default held as a named constant on the type rather than as a literal. That way the "plain bake" test can compare against the constant and won't break if the default is tuned later. The value is parsed as a floating-point number, so 12.5 must come through exactly. I refuse two kinds of bad input, and each gets its own case in the bad-input suite. One is text that isn't a number, such as "soon". The other is a number under a second, such as 0.5. A tiny limit would only make ranking give up at once, so catching it early is kinder than failing mid-bake. `EveryOption` also sets the new field, to 42. The tests that use that fully populated options object will then cover the timeout as well, so a field that gets dropped somewhere downstream would show up there. Those tests still need a look to confirm they do compare it.

For `--lamp-at`, the value packs a lamp index and a centre into one word: the index, a colon, then three comma-separated coordinates. A single token like "1:2,3.5,-4" keeps the option to one argument, like every other option here. I store the results as a list of placements, each with a `Lamp` and a `Centre`, so the option can be given more than once. The positive test should check that one placement was recorded, that its index is 1, and that a fractional middle coordinate comes through as 3.5. The negative coordinate in the example comes after the colon, not at the start of the token, so it does not show that a leading minus isn't mistaken for an option. The existing `--lamp floor` in the same command must still leave `LampSide` at -1, so the two options can be used together.

The malformed case I'm pinning down is an index with no colon and no coordinates ("0"). It has to be refused rather than quietly treated as a lamp at the origin.